Streamed correction today only handles lens corrections alone. As soon as a user adds vignetting or a perspective change, the whole source has to arrive before any output row can be produced. That is a common combination, and it loses the overlap between reading and writing that streaming gives.

Vignetting and perspective, with or without a lens correction, should also run on rows as they arrive. The rows written must be exactly those of the ordinary run. Steps that truly need the whole image, such as fisheye conversion and scale, should keep the ordinary run. Vignetting must never alter a source the caller keeps.

At present, CanStreamCorrection refuses any plan that is not geometric, or that has fisheye, vignetting or a canvas. It then builds a lens correction request and rejects plans whose channel passes write nothing or have an empty pass stack. The test named OnlyLensCorrectionsStream encodes that: vignetting with a usable lens and a plain PerspectVert of 20 are both expected not to stream. The row-equality test only exercises the default settings and two aberration/distortion variants.

I want vignetting and perspective on the streamed path. For perspective, the lens correction (or a plain copy, when CorChoice is kCorrectNeither) lands on one canvas, and the perspective window is then taken from it. A freshly allocated canvas block is black throughout, margin included. That means rows never touched match what the ordinary run leaves, so I don't have to reason about "a pass that writes nothing" the way the old predicate did. The new predicate keeps fisheye and scale out and requires the plan to have any step at all. It then asks the lens-row helper whether it can get ready.

Vignetting is applied in place. The ordinary run only does that on the source when the source may be spent, so streaming must match. With SourceUse::kKeep, a vignetting plan must fall back rather than change the caller's buffer. Perspective without vignetting has no such concern and streams under kKeep as well. I could instead copy rows into a private buffer before vignetting under kKeep. But that is extra memory for a case the ordinary run already serves, so I leave it out.

The cases I most want pinned are the ones that go onto the canvas and back off it. Perspective with PerspectVert 25, PerspectRotate -12 and both shifts set pushes content off the canvas edge. The same settings with kCorrectNeither give the pure copy onto the canvas. Distortion with vignetting 40 and PerspectHorz 15 combines all three steps. Vignetting alone at -35 with kCorrectNeither has no geometric step at all. All of these go into the row-equality test, at both 24 and 48 bits, against the ordinary RunCorrection. That means turning the fixed array of kinds into a vector I can append to.

The early-end test should also cover the canvas path, so I loop it over the default settings and a PerspectVert of -20. A stop from either side then has to still hold when rows pass through the canvas. The planner test gets renamed to say what it now means: whole-image steps keep the ordinary run. Its lambda takes an optional SourceUse so I can assert that vignetting streams under kSpend but not under kKeep, and that perspective streams under both. PerspectScale 90 and the nothing-to-do case stay false.

Elsewhere, Ready must allocate the canvas, checking MayAllocate and reporting the canvas out-of-memory message on failure. It should also reject a source whose rowBytes differ from the plan's image, since rows are now addressed directly. The streaming kinds list in the other test flips vignetting and vignetting-with-perspective to streaming. It also gains a shift far past the canvas, which should be limited and adopted. The expected stage count for perspective without scale or fisheye becomes two stages, onto the canvas and then the window, plus one for vignetting. I still need to look at whether progress reporting elsewhere assumes the old stage counts.